The test suite checks the same configuration behaviour several times over in different files. Saving and loading back, the default bindings, merging stored bindings into a kind's controls, backing up malformed files, a backup that cannot be made, and a full disk are each pinned in more than one place. When one rule changes, several tests break together, and it is unclear which file owns the behaviour. Each behaviour should be checked in one place, with the store's tests keeping only what is the store's own concern and no coverage lost.

The store tests now do a lot that other layers also claim. The first test starts a fresh device and checks the defaults and URLs. It then saves a three-scene sample three times while resetting the bindings file's mode, checks that the mode survives and that the folder holds exactly the two files in bothFiles, compares the appearance text byte for byte, and reloads. A separate store test walks a malformed bindings file and appearance file through backup, defaults and rewrite. Another makes the backup fail, through a read-only folder or FailingFileSystem, and checks that saves stay suspended. SaveSkipsProtectedFilesAndStopsAtTheFirstFailure also simulates a full disk. Alongside these, the ConfigurationFile, ConfigurationJson and DefaultConfiguration tests check loading, backups, round trips and merging from their own side.

I want one owner per behaviour. Round trips and "no temporary files left" probably belong with the test that kills a writer mid-save, and that needs a look to confirm it checks both. The full disk is probably the model's to report. Backups and the copy failure stay with the ConfigurationFile tests that remain, namely the dated backup naming and the folder or pipe in place of a file. That leaves the store with what only it does. It keeps the file's mode across saves. It merges stored scenes into the kind's controls and picks the active scene. It skips protected paths and reports a blocked folder.

So the first test shrinks to SavesKeepTheFilesMode. It saves sampleConfiguration(1) with initial three times, resets the mode each time, and compares the masked permissions. Once the folder listing check goes, bothFiles has no users left and can go too.

The merge test takes over the DefaultConfiguration merging case, which is leaving. Instead of spot-checking names, I give the first scene the ids 2, 99, 1 and 1 again, the last as "Again", and compare the whole key list against the mountain defaults with the first two entries replaced by Binding(1, "One", "Mute") and Binding(2, "Two", "Mute"). That pins the defaults' order and length, the dropped stray id, first-of-each-id winning, and the untouched third key, all in one line. The active ID in the file becomes a fresh random UUID, so the same fixture covers "unknown active is first" and the separate `other` device is no longer needed. The empty-scene-list case stays. Checking that the active ID matches the one default scene is enough, so the EXPECT_NE against `first` goes.

In the protected-file test, the suspended status gets its message checked against DeviceConfigurationStore::suspendedMessage(), because the unreadable-file test that compared the literal text is gone. The full-disk device goes, and the blocked-folder case keeps its own result variable. I need to confirm suspendedMessage() is exposed as a static accessor.

In the other files, ConfigurationJson stops round-tripping the whole configuration and checks the text's form instead: one line, escaped slashes, exact numbers, and upper-case UUIDs through uuidText and uuidFromText, rejecting braces and unhyphenated forms. The unknown-key check and the "id must be an integer" row go. The ConfigurationFile tests for missing and decoder failures, and for the uncopyable file, go as well. I should also check that the helpers FailingFileSystem, permissionsAreEnforced and folderEntries are still used somewhere, or the build may warn about unused code.